The snoop benchmark starts a private PulseAudio server but does not make it the default sink or point this process at it. It may record and play through the wrong server. The benchmark should run fully against its own isolated server, and fail clearly if that server cannot be set up.

Today the benchmark builds a testing::PrivateSoundServer, checks only Running(), and carries on. Starting the server alone does not make its sink the default. Nothing tells this process to talk to it either, so the devices the benchmark opens probably go to whatever server the environment already names. The header also now lives under audio/device rather than audio/input, so the include has to follow it. The server API probably split setup into separate steps: Start(), MakeSinkTheDefault(), and UseForThisProcess(). Calling them from the benchmark is better than hiding them in the constructor, because each caller decides how much setup it needs.

I treat a failure of either Start() or MakeSinkTheDefault() as fatal and keep the same error message and exit code 1. UseForThisProcess() has to come after the sink is set up and before MainThreadQueue or any device is created. Otherwise early connections could still reach the old server. Any other users of the old header path or of Running() need a look. A test should show that the process environment points at the private server once setup succeeds.